The shell folder model gives up too early in several places. Binding a child's folder only asks the parent in two ways, so folders that hand themselves out as a view object get no child folder. Folders that offer details only through IShellDetails show no detail columns. Renaming the tree's top node, which holds the folder's whole absolute list, goes to the wrong folder. An item whose parent has no folder interface returns an empty name, which looks like a real empty name. I want each of these to work as Explorer-style shells expect, so that non-file namespaces and the tree's top node behave properly.

Today `BindSubFolder` asks the parent for `IID_IShellFolder` in two ways: first `BindToObject`, then `GetUIObjectOf` for the single item. If both fail, it returns null. Some namespace folders answer only through `CreateViewObject`. For a list the parent cannot resolve, the desktop can often still bind it. So I am turning the body into a helper that takes the interface id and tries four ways in order: bound by the parent, the parent's UI object, the parent's view object, and last the desktop. `BindSubFolder` and a new `BindShellDetails` both sit on top of it. Each failed step resets `out`, and the desktop reference is released whether its bind succeeds or fails.

For `IShellFolder2` I am not reusing that helper, although the code suggests it. Asking the parent's view object for `IShellFolder2` would hand back the parent's own folder, not the child's. The desktop binding the absolute list is the most direct source, so `BindShellFolder2` tries the desktop first, then the parent's UI object, then the parent's `BindToObject`. It returns null when the platform's major version is below 5.

The item then looks for its details interfaces once and keeps them: `FIShellFolder2` if there is one, otherwise `FIShellDetails`. `GetDetailInterface` returns whichever was found and holds no extra reference. The desktop needs a special case. Its list is empty, so no binding gives its details, and its own folder answers as its second interface. `LoadColumnDetails` must read through `IShellDetails` when there is no second interface. An item without a folder interface of its own has no detail interface at all.

Items built without a parent object should hang under one shared desktop item, so a root from `FolderFromPath` reports the desktop as its `Parent()` and level 0. Passing the desktop explicitly as parent must give the same item. The tree's top node is made from the whole absolute list with no parent object, so its relative list has more than one entry. A rename has to go to the folder that holds the last entry. After the rename, the node's relative and absolute lists are the parent's list plus the new child, and a second rename starts from those new lists.

`ItemDisplayName` without a folder now returns "parentfolder = nil" instead of an empty string, and the header comment has to say so. An item whose parent has no folder interface, such as a file, must not fall back to asking the desktop. It should show that marker name, have empty properties, and not count as a file. The constructor changes are probably the largest part of the work and still need a careful look.

The tests should cover these points:
- With a fake folder, each binding way wins in the stated order, the desktop binds My Computer's list when the parent offers nothing, a null parent gives null, and every fake's reference count returns to 1.
- Details come through `IShellDetails` with the fake asked only once, and loaded and missing columns read back correctly.
- On Wine, the desktop is a single instance, the root's parentage and levels are right, the deep-list rename works in both directions, and the orphan item behaves as described.
- `BindShellFolder2` through the desktop gives a second interface for the root's list, and the root's own second interface equals its detail interface.